Getting part info is slow on large models. For every line in the view, the code scans all bars in the model to find the bar whose endpoints match, in either direction. Matching should scale to models with many bars and lines, give the same matched bar, id and reversed flag as today, and be reusable elsewhere.

Right now cmdGetPartInfo loops over every line and, for each one, walks all of model.bars with near() checks on firstPoint and secondPoint. It matches the bar either as reversed (first near l.e and second near l.s) or forward, and stops at the first hit. That makes the work lines times bars. I want to build one endpoint index over model.bars before the loop, kept in its own header so other commands can use it. Then each line does a single lookup that returns an optional holding the bar pointer, its id and the reversed flag. The loop body afterwards keeps consuming found, foundId and reversed exactly as before.

The hard part is tolerance. near() is fuzzy, so a plain exact-key hash could miss endpoints that sit just across a cell boundary. The index probably needs to quantize to the tolerance and probe neighbouring cells. The old scan checked reversed before forward on each bar and returned the first bar in map order, so when several bars share endpoints the index has to choose the same one. Tests should cover forward and reversed matches, points within and just outside tolerance, points straddling a cell boundary, duplicate bars, and lines with no match, which must still be skipped.